The batch run describes each analysed image three times over: once for the CSV/JSON exports, once for the PDF protocol, and once in the sample report they are copied from. Each copy has its own field list. Missing thresholds become -1 in two of them, and the protocol recounts album totals by itself. The JSON export can end up printing `[-1, -1]` when an image has no thresholds but the mask did not come from a file. I want one shared per-image result feeding every output, so that the CSV, JSON and protocol always agree, with absent thresholds reported as absent.

Right now this export file takes a `std::vector<BatchFileInfo>`, a struct declared in its own header with path, background, `threshold1`/`threshold2` defaulting to -1, `mask_from_file`, `first_object` and `objects_added`. The batch runner fills it from the `SampleRunReport` in `FileInfos`, collapsing each optional threshold to -1. Separately, the protocol builds `ProtocolImage`s in `ProtocolImagesOf` with almost the same fields plus width and height, again using -1. It then sums `objects_added` and calls `AlbumCountsOf` to get the counts. That makes three parallel descriptions of one image, and two conversion functions that must be kept in step by hand.

The sentinel is also what causes the wrong output. `WriteRunJson` prints `null` thresholds only when `mask_from_file` is set. An image whose report lacks thresholds for another reason gets `[-1, -1]` in the JSON. The protocol checks `threshold1 < 0` instead, so the two outputs disagree about the same image. The cleaner fix is to stop flattening the optional in the first place.

So I am switching the export functions (`FilesOf`, `ObjectsCsv`, `WriteObjectsCsv`, `RunJson`, `WriteRunJson`) to take `AnalysedImage` from the album's analysis result, which keeps the thresholds optional. The batch runner computes one `AnalysisResult` via `AnalysisResultOf(report, album)` and passes `result.images` to both writers. It also hands the whole result to the protocol, which reads `result.counts` instead of recounting. I considered simply patching the JSON condition to also test for -1, but that keeps the duplicated structs and the duplicated counting, which is the real source of drift. `BatchFileInfo`, `FileInfos` and `ProtocolImagesOf` go away. The export header drops the struct and includes the analysis-result header.

In JSON, thresholds become `null` when the mask came from a file or when either threshold is missing. Otherwise they print as the two dereferenced values. The protocol uses the same test, so a half-present pair no longer prints a -1; it falls into the "маска из файла" wording. That label is slightly loose for that rare case, and I may want to revisit the wording. `FilesOf` still maps each object index to its file through `first_object` and `objects_added`, guarding out-of-range indices, so the CSV file column is unaffected. I need to confirm that `AnalysedImage` carries `path`, `background`, `first_object`, `objects_added`, `mask_from_file`, width and height under those names. Any other callers of these export functions, probably tests, will need updating to build `AnalysedImage`s.

Tests should pin down three JSON cases for `thresholds`. It should be `null` for a mask-from-file image, and also `null` for an image with empty thresholds and `mask_from_file` false. It should be the two numbers when both are present. The CSV file column should still attribute objects to the right file. The protocol's image count and album counts should match what `AnalysisResultOf` produced.